The title bar tests cover the refresh flag in two near-identical tests. One checks that a zero flag leaves everything alone. The other checks that a set flag takes the pending id. Each repeats the same setup and four separate checks, so the pair reads as duplication. A failure also does not say which flag value broke. I want both cases kept, with the same expectations, as one compact test that names the flag when a check fails.

Today AZeroFlagDoesNothing and APendingIdBecomesTheBarsAndTheStateIsReset both set g_ui.pendingTitleBarId to 5 and call RefreshTitleBar. Then they check g_screens.titleBar.id, the two titleBarState entries and g_mapView.layoutPending. With flag 0 the expected values are 3, 11, 12 and 1. With flag 1 they are 5, 0, 0 and 0, because the pending id is taken, the state is cleared and the side screens are laid out again. The only difference between the two tests is the flag and the expected row, so I fold them into one table-driven test, APendingIdIsTakenOnlyWithTheFlag.

Each row calls SetUp() again before running. Without that, the first row's refresh could leave state behind that the second row then reads. The fixture's SetUp probably seeds the 3/11/12/1 values; I should confirm that calling it twice within one test does no harm. I compare the four values as one std::tuple against the row's tuple. That way a mismatch prints all four values together, and streaming r.flag tags the failing row. A short comment above the test keeps the rule the old test names carried: the id and the reset happen only with the flag, and the relayout happens then too. WithoutAPendingIdTheBarKeepsItsOwn covers a different precondition, so it stays as it is.